Output files are written through temporaries, and those temporaries are left behind if a run is killed. Later runs never clean them up. Killed runs should not leave debris that piles up in the output folder. A later compute should remove stale temporaries. It must not touch one that another run is still writing.

Batch runs whose stderr is not a terminal also show nothing while they work. They should print plain progress lines, without a bar or carriage returns, ending with a final line at 100%, so logs show how far a batch got.

At present the compute test checks only that no name containing ".part-" is left in the output folder. The batch test checks only that no progress bar ('#') appears when stderr is not a terminal. The other tests moving with this change show temporaries becoming hidden dot-files named after their target, such as ".CLinData.txt.darvelle-…". So the general check here becomes "no entry whose name starts with a dot". That covers any temporary scheme without binding the test to one suffix.

The cleanup is the delicate part. If compute deletes every hidden temporary it finds, it can remove a file from a concurrent run that is still writing into the same folder. I want the cleanup limited to temporaries that are clearly old, judged by modification time. The test makes two files. One is stale, shaped like ".SunEclipse4_EN.TXT.darvelle-StaleStale12", and is aged by an hour through a file_faults helper, testing::AgeFile. The other is fresh, shaped like ".CLinData.txt.darvelle-FreshFresh12". After "compute --index 2" exits with status 0, the stale one must be gone and the fresh one must remain. The age threshold itself has to sit somewhere under an hour. The pattern match should probably cover only our own temporary naming, so that unrelated dot-files of the user's are never deleted.

For progress, when stderr is not a terminal, the batch should write newline-terminated lines with no '\r'. The test pins that no carriage return appears and that "batch: 10/10 eclipses done (100%)" is printed for the ten-eclipse range. The existing no-'#' check stays as it is. The new include of file_faults.h brings in the ageing helper; another test includes the same header for its file size limit.